The song table in the playlist and the file browser shows only the tags: title, artist, album, track, date, duration and file. Users want each song's rating, play count and last-played time from the server's stickers shown beside them. The test of the song model has to expect these columns too.

Today SongModel has seven columns, ending with File, and the test checks the header=value pairs of row 0 against exactly those seven. I am adding Rating, Plays and Last played after File, so that a saved header layout keeps its meaning. Their values come from a SongFacts object handed in through setFacts. The model has no facts until then, and in that case every fact column shows an empty string. The test never sets facts, so its expected list needs three new entries: "Rating=", "Plays=" and "Last played=".

The Rating cell stays empty even when facts are given, because the rating is drawn as stars and read through RatingRole. A later test should set facts and check a few things: the play count only shows when it is above zero, the last-played date only shows when it is above zero, RatingRole gives -1 without facts, and a changed signal refreshes only the fact columns.